The DICOM storage service does not recover from two disk problems without a restart. If the store's folder is deleted while the service runs, large objects, which go through a temporary spill folder, are refused for good. The free-space reserve below which objects are refused is fixed, so it cannot be tuned, and a test cannot drive it from short to enough. When the disk is short, a refusal leaves no log line saying why. The service should take objects again soon after either condition clears, log each refusal with its reason, and have tests that cover both recoveries.

Today the spill-folder test stores one large object and one small deflated one, then checks that the recorder saw two sources, that the large one came through a temporary file that is gone afterwards, and that the file sat in a private folder. The free-space test only checks that objects are refused while space is short. Nothing checks what happens after the condition clears. Until now the reserve was the constant kFreeSpaceReserve, so a test could not switch it from short to enough in the middle of a run.

On the service side, the reserve becomes NetLimits::freeSpaceReserve, read through sodcm::Limits() on each check. The SpillFolder check recreates its folder, part by part with mode 0700, when access() reports ENOENT. Refuse now always carries a reason, and kDiskShort is the reason given for low disk. My job in this file is to pin those behaviours from outside, through real storescu runs against the running SCP.

For the vanished folder I extend the existing large-object test rather than start a new one, since the SCP and the spill path are already set up there. After the two stores I remove the spill folder and send the large object again in a loop of up to 100 attempts, checking each storescu log for "(Success)". The loop is needed because SpillFolder caches its low/high answer for kRecheck. Early attempts can still see the stale state, and I don't want the test to depend on that interval. I ignore RunStoreSCU's return value inside the loop, because refused attempts are expected. Afterwards the folder's permissions must be exactly owner_all, which is what the 0700 re-creation gives. The recorder then expects three sources, with the third not empty, since the loop stops at the first success. I am assuming refused attempts never reach the recorder, which is probably true because they are discarded before handing off, but it needs a look.

For free space I add a new test. Using a ScopedLimits guard, I set freeSpaceReserve to the uint64_t maximum so that any filesystem counts as short. Then I send two instances and expect "Refused: OutOfResources" and no "(Success)". The guard should restore the previous limits when the test ends. That matters because I also call SetLimits mid-test to drop the reserve to 0, and that setting must not leak into the next test.

To check the logging I capture stderr around the short-space run. I count occurrences of "refused with status A700: the store's disk is short of free space" and require the count to equal the number of OutOfResources refusals in the storescu log. That way every refusal produces exactly one line that gives its reason, no more and no fewer. If the status format or the line prefix in the service's refusal log differs from this text, the expectation has to follow it.

After dropping the reserve to 0, I retry a single instance up to 300 times until one succeeds. The cached low-space answer has to expire first, and I would rather the test wait for that than sleep for a fixed time. The includes need ScopedLimits.h for the guard and <limits> for numeric_limits.